Every feature-page test fixture keeps its own copy of a StatusColumn helper that reads the status list's result column. Each one also repeats a Run wrapper bound to its page class. This duplication should be gone: fixtures should get both from shared harness code, keyed to their page and status list id.

Today ScreeningPageTest derives from FeaturePageHarness and declares its own Run, which only forwards to FeaturePageHarness::Run<CTrafficApply>. Its source file defines a free StatusColumn that walks run.ListRows(kStatusList) and collects row[framework::kStatusColumnResult]. The guest VLAN, security, storm, MAC and loopback fixtures carry near-identical copies, some as members and some as free functions, with either kStatusList or kStatusListId. The traffic test file even indexes row[2] directly. I want one place for this. A class template parameterised on the page type and the status list id can supply Run and a static StatusColumn, and a free StatusResults(run, statusList) can do the row walk.

For this file, that means dropping the local StatusColumn and making the constructor initialise FeaturePageTest instead of FeaturePageHarness. The header has to derive from FeaturePageTest<CTrafficApply, kStatusListId> and lose its Run and its StatusColumn declaration. Test bodies that call StatusColumn(run) should then pick up the inherited static without edits. Tests should show the status results unchanged, for example "Fail" when a switch fails.